Worksheets and quizzes each carry their own "largest count" limit, and every front end (web build, Qt dialog, command line) has to pick the right one. We want a single limit for both, kept in one place, so the limits cannot drift apart. The web build keeps exporting it as `largestExerciseCount`.

Right now the web bindings export `largestExerciseCount` from `Worksheet::largestExerciseCount`, and `Worksheet.h` is included here only for that constant. Elsewhere, quizzes use `Quiz::largestQuestionCount`. The command-line parser switches between the two depending on `isQuiz`, and the dialog and the tests each name one or the other. Both documents draw their examples from `SeededExamples`. So the cap on how many examples a seed yields belongs there, at 1000. Keeping it on `Worksheet` and having quizzes borrow it would tie quiz code to worksheet code for no reason.

I keep the JavaScript constant name `largestExerciseCount` so the web page does not have to change. Only its source and the include change. I still need to check that the old quiz limit was also 1000; otherwise quizzes quietly change range. The command line can then use one constexpr limit for both actions. The dialog and tests switch to the shared constant. The tests should confirm that a quiz at the largest count still gets unique names and files.